Every scriptable object class in the project carries its own private copy of the same small error helper. It records a description on the current call and returns an HRESULT. The request object has one and the stream object has another, and any new object would probably copy it again. These copies can drift apart, and the pattern is pure boilerplate. Failing with a described error should be one shared operation that every object method can use in the same way. The codes and message texts that scripts see must not change.

Right now Request defines a member fail(Invocation&, HRESULT, std::u16string). It calls call.describe with the text and hands back the code. Stream has a member with the same body, and its need_open goes through it just as Request's need_response does. Every early-exit path uses it: open, send, set_request_header, get_response_header and set_timeouts in the request class, and put_type, put_mode, open, check_writable and write in the stream class. The helper uses nothing from the object itself. It only touches the Invocation. So it sits on the wrong type, and each caller has to look up the object first just to report an error.

The natural home is Invocation, which already owns describe() and the description_ that the raised exception is built from. I'll add fail(HRESULT code, std::u16string text) right next to describe. It describes, then returns the code, so each site reads as return call.fail(...). One option is a free function in a shared header. Putting it on Invocation is better because it keeps the description logic in one place and avoids another include. I'll keep describe public, since other code probably still sets a description without returning at once.

After the move, every r.fail(call, ...) and s.fail(call, ...) turns into call.fail(...) with the same code and the same message. need_response and need_open keep their ternary form and call through call.fail. In send, the case where perform fails still resets response_ before returning, and it passes along the HRESULT that perform gave back. In open, r is still needed afterwards to reset exchange_ and response_, so that local stays. In set_timeouts, r is still used after the loop to store the timeouts. I'll need to check that no function is left with an unused Request& or Stream& local and nothing else, because that would bring a compiler warning. In the functions I touch, each one still uses its object after the early returns. The write function in the stream class calls SafeArrayAccessData and reports "Locked array." through the old helper, so that call gets the same treatment. Removing both member helpers means any other caller elsewhere in the project has to move too. I'll grep for ".fail(call," to be sure nothing outside these two classes still uses the old form.

One edge case is ordering. The old helper described first and returned second, and the new one does the same. So a caller that checks description() right after a failing routine sees the same state as before. Passing text by value and moving it into describe keeps the cost as it was. Success paths are untouched, since fail is only reached on error branches.

STREAM_TRY wraps need_open in check_writable. It probably returns early on a failed HRESULT, so its behaviour doesn't depend on where fail lives. I'll still look at its definition to confirm it doesn't name the member.

Tests should pin down that the visible behaviour is unchanged. Calling Send before Open should still fail with kCannotCallBeforeOpen and "Open must be called before Send.". Reading a response header before sending should give kCannotCallBeforeSend. A missing header should give kHeaderNotFound. A non-http URL should give kHttpUnrecognizedScheme. A negative timeout below -1 should give kInvalidArgument. For the stream: writing to a closed stream should give kObjectClosed, a wrong type value should give kArgumentWrong, and changing mode while open should give kObjectOpen. Each test should check both the HRESULT and the exception description text. A small unit test on Invocation::fail itself should confirm that it returns the given code and sets description() to the given text.